The file routines hand-manage POSIX descriptors. CopyFile has to remember to close the source on every early failure: a directory source, an existing target with failIfExists, a simulated create fault, a failed temporary file. Each EINTR retry is written out as its own do/while or continue loop, and these differ subtly from one another. Adding one more exit path risks leaking a descriptor. I want CopyFile and its write helper to release descriptors automatically on every path and to retry interrupted calls the same way the rest of the platform layer does. The reported Windows error codes must stay as they are.

Right now CopyFile opens the source with a bare int. After that, every failure branch repeats close(src) before calling CopyFailed: the fstat or directory check, the lstat probe under failIfExists, the sim::Fault::FileCreate hook, and a failed mkostemp. The mkostemp branch even has to save errno into a local before closing, because close could overwrite it. At the end, close(src) and close(dst) run by hand, and only the result of closing dst counts. Both WriteAll and the read loop carry their own EINTR handling, an explicit `continue` in each.

I am moving this onto the shared descriptor helpers that the stream, ini-file and socket code are switching to. ScopedFd owns the descriptor and closes it on scope exit. RetryOnEintr wraps a single call. With src and dst held in ScopedFd, every early return becomes a one-liner, and the source no longer needs an explicit close. The temporary file still needs an explicit dst.Close(), because a failed close after writing is a real write error and must set ok to false and record errno. The owner-closes-on-destruction path would silently drop that result. I am keeping the order that reads errno first, so a failure from fdatasync or a short write is captured before Close can change it.

The errno order on early returns needs care. In something like `return CopyFailed(errno)`, the argument is evaluated and CopyFailed runs before the destructors of src and dst. The close they perform cannot clobber the error being reported. That is why the saved-err local in the mkostemp branch can go, with the ENOENT-to-ENOTDIR mapping folded into the argument. The source is now closed last, after dst, instead of first. I don't see anything that depends on that order.

One behavioural nuance is in WriteAll. Before, an interrupted write went back to the top of the loop, so the check there that fails with EIO ran again. Now the retry happens inside RetryOnEintr and that check is not re-run for the interrupted attempt. That seems acceptable. The read loop behaves as before: EINTR retries, a negative result fails, and zero ends the copy. I still need to confirm that Descriptors.h supplies both helpers and that ScopedFd's boolean test means "holds a valid descriptor". That test must be what replaces the `< 0` checks.

Tests should pin down that each early failure leaves no extra descriptors open, for example by counting entries under /proc/self/fd before and after a call. The failure cases to cover are a directory source, failIfExists with an existing target, the simulated FileCreate fault, and a missing target folder. The error codes must stay what CopyFailed produced before, including the ENOTDIR mapping. A normal copy should still reproduce the content and permission bits.